Layout files can currently ask for a polygon or line with any number of points, or for waves with a huge number of marks or very long marks. Drawing such a layout can take a very long time. Such lines should be refused with an error that names their place, like other bad layout lines.

ParseLayout already checks several things. A point-taking verb must have an even number of extra words and at least the needed number of x y pairs. Every number must stay within kLargest (4096). A text height must be between 4 and 400. Nothing limits how many pairs a line or polygon carries, though. For waves, the mark count (numbers[4]) and mark length (numbers[5]) are bounded only by that 4096 limit. Each point costs a pass over every pixel the drawing spans, so a long point list is expensive to draw. Large wave settings probably multiply work the same way.

I'll add one shared limit of 256, used both for points per line or polygon and for wave marks. I'll refuse bad lines through Fail rather than clamping them, because the parser already rejects out-of-range heights that way. The point check goes right after the pair-count check and reports "more than 256 points", so exactly 256 pairs still pass. Waves with a negative mark count, more than 256 marks, or marks longer than 400 fail with "waves need 0 to 256 marks up to 400 long". In the tests, the bad-line table gets one waves case with 300 marks and one with length 4000, matched on pieces of that message. A separate check builds a line with 257 pairs and expects ParseLayout to refuse it with the points message.